Full screen can only show the game at whole multiples of its size. On a 1280 x 800 screen that means 1x with wide black bars around a small picture, which wastes most of the screen. I want an option to fill the screen instead: scale the picture by whatever fraction fits, so that it reaches the edges of one dimension, and still looks clean rather than blurred or unevenly blocky. The whole-factor behaviour should remain available for people who want exact pixels. Windowed zoom at 1x, 2x and 3x must look and cost exactly as it does now.

Today `ZoomView::SetFactor` takes an integer factor and a bool. `DeviceFactor` returns the factor as it is when the bool is false. When it is true, it divides the widget's device-pixel width and height by the client's size with integer division, takes the smaller result, and clamps it to at least 1. `Scale` divides that by `devicePixelRatioF`. Full screen therefore always lands on a whole device factor. The painter draws with `SmoothPixmapTransform` off, so every client pixel becomes an exact square block. That is correct for whole factors, but it rules out filling the screen.

A bool can't describe three cases: windowed at a given factor, full screen by whole factors, and full screen fitted. So I'll make the fill a small three-way choice. `DeviceFactor` becomes `DeviceScale` and returns a double. In the factor case it returns the factor. Otherwise it computes the across and down ratios in floating point and takes the minimum. In fit mode it returns that minimum as it is. In whole mode it floors the minimum and clamps it to 1, as before. The `fit > 0` guard matters: a widget that hasn't been sized yet would give zero, and returning zero would divide by zero later. In that case it falls through to the whole-factor path, which gives 1.

How to draw at a fractional scale is the real question. The existing nearest-neighbour path would make client pixels alternately one and two device pixels wide, which looks ragged. Turning on smooth scaling straight from the 1x frame would blur everything, because each source pixel spans more than one screen pixel. Instead I'll first copy each dirty part, nearest-neighbour, into a buffer at the next whole factor above the scale (the ceiling of `DeviceScale`). Then I'll draw from that buffer to the screen with smoothing on. Filtering then only shrinks a large, blocky image a little, so edges stay mostly sharp. On 1280 x 800 that means 2x, then down to 1165 x 800, as the benchmark comment says. The buffer is kept and reallocated only when its size changes. When a fitted scale happens to be whole, `Smooth()` is false and the ordinary sharp path runs unchanged.

Smoothing changes which pixels depend on which. A bilinear sample near the edge of a changed area also reads its neighbours. So when smoothing is in use, `UpdateClient` has to grow each changed client rectangle by one pixel before mapping it to the view. The source rectangles in `paintEvent` also need the same one-pixel margin before they are clipped to the client's rect and rendered into `frame_`. Without this, thin seams of stale colour would linger along the borders of updated regions.

Beyond this file, `ClientView::ApplyZoom` needs to take the user's full-screen scaling choice and map it to the fill: factor when windowed, then fit or whole by that setting. The zoom view also needs to cover the whole window in full screen. The benchmark calls `SetFactor` with the new argument and adds a 1280 x 800 case for both modes. Other callers of `SetFactor` or `DeviceFactor` probably exist and still need a look.

A test should pin down several things. On 1280 x 800, whole mode gives scale 1 and fit mode gives a non-integer scale that fills the height. Factor mode returns the factor regardless of size, and `Smooth()` is false there. `Smooth()` is true only for fractional scales. A fit computed on a zero-size view falls back to 1 rather than 0. Dirty regions reach one client pixel further only when smoothing. Rendering a fitted frame should leave no unpainted strips inside the image rect.